Several GUI test suites each build the same scaffolding by hand: a temporary home directory, a program loaded with the test data set, a main window shown and waited for, and a message handler that records every message and answers Ok. The file-commands test is one of them, and it never tears any of this down when it finishes. The copies drift apart and make each test harder to read. Every suite should start, show and close the main window the same way, and each test should keep only what it actually checks. The file-command checks themselves should stay as they are.

Today the file-commands test owns a QTemporaryDir called dir, a shell::Program held by value, a unique_ptr to the MainWindow and a vector of state::Message. Its initTestCase checks that the directory is valid and points persist at PLANETARIUM_DATASET_DIR. It loads the data set into program.data with the temporary path as the user path, builds the window, resizes it to 900 by 700, shows it and waits for it to be exposed. It then installs a message handler that captures this, pushes each message and returns MessageAnswer::Ok. There is no cleanupTestCase. The handler stays installed with a pointer to the test object, and the window is only freed when the object is destroyed.

The location and find/info suites do almost the same thing in their own words. One sets XDG_CONFIG_HOME and XDG_DATA_HOME and gives the program a user path under home. Another swaps in a renderSky hook that fills the bitmap black. They also each carry small helpers for opening a dialog by command id, typing into a field, clicking a control and sending mouse moves. I'm pulling all of that into one shared fixture that the test classes inherit alongside QObject. It provides home, program as a pointer, window and messages, plus NewProgram, LoadDataSet, ShowWindow (with an optional BlackSky hook) and CloseAll, which resets the window and clears the handler.

I could have left each suite alone and only added a missing cleanup to this file. But that fixes one symptom and keeps four slightly different setups to maintain. I also prefer plain inheritance to a helper object held as a member. With inheritance, names like home, program, window and messages read the same in every test body, and the slots stay short. The fixture goes in as a non-QObject base after QObject, so moc only sees one QObject.

In this file the edits are mostly mechanical. Every use of dir becomes home, and every program.x becomes program->x, because the fixture keeps the program behind a pointer so NewProgram can give a fresh one. initTestCase becomes NewProgram, LoadDataSet, ShowWindow, then the resize. Note that the resize now happens after the window is shown rather than before. pngExportAndFailures compares the PNG to skyView()->size() at run time, so it should be fine. Still, I want the PDF and printing checks to see the same layout, so I'll watch that they behave as before. I add cleanupTestCase calling CloseAll so the handler no longer points at a dead object. init still clears messages.

Edge cases. This suite sets the window up once per run, while the location suite rebuilds it in every init and tears it down in every cleanup. The fixture has to support both. This suite previously set no XDG variables; if the shared LoadDataSet now redirects them into home, saved settings land in the temporary directory, which is what I want. I still need to check how the fixture builds the user path. That path used to be the bare temporary directory, and the .QEL and PDF outputs live there too.

The tests themselves should pin down that nothing changed. viewFilesGoThroughTheDialogs still writes a 512-byte orion.QEL, moves SaveOption from 15 to 13, and restores Zoom 350 on reopen with no messages. The print paths still leave Zoom at 80, no override cursor and no D_PRINTING widget. pngExportAndFailures still records exactly two messages for the /proc/self failures.